The OPC UA endpoint settings file is too limited and too forgiving. A user line takes only an unsalted SHA-256 hash. Anonymous sessions cannot be restricted to reading. There is no way to set the advertised host names or the session, connection, timeout and subscription limits. A bad file is logged and then silently replaced by the defaults.

What is wanted:
- Salted scrypt password hashes, as written by `node opcua-endpoint/opcua-admin.js user NAME`. An old-style hash is refused with a pointer to that command.
- Several users, each name given only once.
- Anonymous sessions read only unless the file says otherwise.
- Settings for host names and for the session, connection, timeout and subscription limits.
- Error messages that quote the offending line but never a password hash.
- A bad or unreadable file that stops the endpoint from serving.
- A sensible default PKI folder.

Today `ParseEndpointSettings` reads key = value lines. It accepts `user = name:` followed by 64 hex digits, stores the value lowercased in `users[].sha256`, and reports errors as "line N: …" without the line's text. `LoadEndpointSettings` logs a bad file with "using the defaults" and carries on with port 4840 and anonymous access. That fallback is the part I like least. An operator who mistypes one line, say a security policy, gets an endpoint with a configuration they never asked for. The log line is the only sign of it.

I want the loaded settings to carry a `problem` string instead: the file path, the line number and the quoted line, then the reason. `EndpointSettingsJson` should pass that string to the node endpoint, which refuses to serve while it is non-empty. A missing file still means the defaults, with an empty `problem`. A path that exists but cannot be read as a file, such as a folder, must set `problem` as well. Reading with plain open and read calls rather than an ifstream makes that distinction explicit.

User lines become `logins` entries holding a name and a hash. The hash has to match the `$scrypt$ln=L,r=R,p=P$SALT$KEY` form. `CheckScrypt` enforces a base64 salt of at least 16 bytes, a key of 32 to 64 bytes, and a cost the endpoint can afford: ln from 10 to 20, r from 1 to 32, p from 1 to 16, and at most 64 MiB of memory.

A value of 64 hex digits is recognised separately. It is refused with a message that names `opcua-admin.js user NAME`, so the fix is obvious to whoever reads the log. The old `users` field should stay empty after parsing. A name given twice is refused.

Because error messages now quote the line, I have to keep hashes out of them. For user lines the quote stops at "user = bob:...", "user = ..." or "user ...". The test asserts that no run of eight 'a's appears in any error text.

The new keys are:
- `anonymous_write`, defaulting to no. Setting it to yes requires `anonymous = yes`.
- `hostname`, which may repeat and takes comma-separated lists. An empty entry or one containing a blank is refused.
- `max_sessions` and `max_connections`, each defaulting to 100 and bounded from 1 to 10000.
- `max_session_timeout` in seconds, defaulting to 180. It reaches the endpoint as `maxSessionTimeoutMs`.
- `max_subscriptions_per_session`, defaulting to 10.

`ParseInt` takes only digits, so -5 and "none" fail.

The default PKI folder follows this order:
- the first entry of `STATE_DIRECTORY`, which systemd may give as a colon-separated list;
- otherwise `XDG_STATE_HOME`;
- otherwise `HOME/.local/state`.

In each case `marlin/opcua-pki` is appended. The JSON also carries the build date, so the settings code refuses to compile without the date macro.

Elsewhere, the endpoint test fixture needs a scrypt hash for alice. That test writes through an anonymous session, so it needs `anonymous_write = yes`. The JavaScript side has to consume the new JSON fields and honour `problem`.

The tests should pin down each default and each parsed value, including the order of host names across repeated lines. They should check the prefix of every error message and that no hash leaks into it. They should cover the logged and JSON-escaped `problem` for a bad file, a folder used as the file, and the missing-file defaults. The environment-variable cases need care: the test must save and restore `HOME` and the state variables it changes. In the bad-line cases I pin only the unchanged port, not every other field.